The visual tests reach the main window by a shortcut: they show it and force it active directly. A real user only gets there when the connect dialog finds nothing and Demo is clicked. The tests should open the main window through that same user path, so they exercise what users actually do.

Right now VisualWindows derives from OfflineEditorWindows and overrides SetUp. It calls the base SetUp, then fmMain->Show(), then activates MainWindow() and processes events. That hand-built state skips the connect dialog entirely. Any bug in how the dialog hands off to the main window, such as focus or activation, never shows up in these tests. A fixture that drives the offline start-up the way a user does is the better base: the dialog finds nothing and Demo is clicked. I am including that fixture, OfflineUserInput, from its own header and deriving from it instead. The custom SetUp goes away, and a comment records how the user got into the main window.

I could keep the override and tweak it, but then every visual test would carry its own start-up logic. The new base probably has to end with the main window shown and active, since the helpers like OpenPage click page buttons on it. I still need to check that OfflineUserInput does this, and that it pumps events before the tests run. The tests should pin down that after setup the main window is the active window and reacts to simulated clicks.